When a function such as tau, EulerVarphi, floor, ceil, round, biggest_factor, p or Primes gets an argument that is not a plain number, the hint tells the user that the input "is regarded as a std::string." That is C++ jargon leaking into a message meant for people using the calculator. It should say "is regarded as a string." The rest of each hint stays the same: the quoted argument, the surrounding text and the usage line. Every test that pins these hints down should expect the new wording, so the whole suite agrees on one text.

Today, when one of these number-theory or rounding functions gets an argument it cannot read as digits, it emits a hint like "hint> 12,18 contains non digit char, it is regarded as a std::string." Primes has its own form with a backquoted argument and a following usage line: "hint> `0-12` may contain non digit char, it is regarded as a std::string." This text is shown to calculator users, and "std::string" is a C++ type name that means nothing to them. "string" says the same thing in plain words.

The cause is probably that the hint text was written with the type name spelled out, or that a blanket rename of string to std::string reached message literals it should have skipped. The fix belongs in the source strings that build these hints, wherever they sit. I still need to look for every place that produces the phrase. Both the plain form and the Primes form take a trailing "it is regarded as a std::string.", so there are likely at least two literals, maybe more if each function builds its own message. I would search for "regarded as a std::string" across the non-test sources to catch them all, rather than assume a single shared helper.

I will not touch the neighbouring hints. "contains non digit char." without the "regarded as" clause, "is not a positive integer.", "the input is wrong." and the coprimality hint all keep their exact text. Only the one phrase changes. The Primes usage line after the hint, "usage> Primes(num) or Primes(num,true) or Primes(num,false).", stays the same too.

Some edge cases matter for the tests. An empty argument, as in tau(), floor() or EulerVarphi(), gives a hint with two spaces after "hint>" because the quoted argument is empty, and Primes() gives a pair of empty backquotes. Those have to stay exactly that way; only the tail changes. A negative argument such as EulerVarphi(-12) is quoted as typed, while Primes(-12) shows `0-12`. That difference is existing behaviour and is not part of this task. Primes(12,0) quotes only the first argument, and that stays too.

Beyond the message source, every test that hard-codes the old text must be updated. In this file, ExactTextsOnBothRoads checks tau, biggest_factor, EulerVarphi, floor, ceil, round and Primes on both roads. Elsewhere the malformed-line test for EulerVarphi(-12), the interpreter transcript entries for tau() and Primes(-12), and the prime-table transcript for p(x), Primes(1.5), Primes() and Primes(100,0) need the same edit. A final search of the whole tree for "std::string." inside quoted expectations should find no leftovers. Any docs or help text quoting the hint would need the same fix.

The tests should pin the full exact string, not a substring. That way the empty-argument double space, the backquotes, the newline before the usage line and the final period are all checked alongside the new word. Keeping the closed and framed wrappers as they are shows that only the message body changed, not the framing of the reply.